The code formatting is inconsistent across the project. Some short functions sit on a single line while others are expanded. The error-message concatenations in MsgBox calls break lines at awkward points. Please normalize the layout so diffs stay readable and reviews focus on logic. Behaviour must stay the same.

In this file, UltimoResumen and OlvidarResumen are written as one-line bodies. The MsgBox call in ProcesarArchivo's error handler breaks right after the first operand. Because of that break, the rest of the concatenated message spills over two more lines. Many other files have the same pattern: Internos, Catalogos, NumeroSql, AppError::Mensaje and the various catch blocks. It is a style drift and not a bug. I want the whole project to follow one rule. Function bodies always go on their own lines. Long string concatenations fill each line up to the column limit before wrapping.

This is a whitespace-only change. No tokens change, so the message text of op.MsgBox in ProcesarArchivo must stay byte-for-byte identical. That includes the " - seccion ProcesarArchivo de Formulario frmInterno - nro " prefix, the number and the Source suffix. There is no behaviour to test. The only check is that everything still compiles and that the existing tests pass unchanged.